Today VERITOPE_NEURAL_SEED still fixes the network's starting weights when it holds values like "-1" or a number past 2^64 - 1, and it rejects bad values without saying so. Only whole decimal numbers from 0 to 2^64 - 1 should fix the seed. Any other value should be ignored and reported on standard error, the way VERITOPE_PRNG_SEED is, so a mistyped seed cannot pass for a repeatable run.

StartSeed takes VERITOPE_NEURAL_SEED and trusts std::strtoull whenever it consumed something and stopped at the terminator. That check lets through more than it should. A leading minus is accepted, so "-1" wraps to the largest value. Leading whitespace is accepted too. An overflowing value comes back clamped with ERANGE, which nobody checks, so "18446744073709551616" quietly becomes a fixed seed. Values it does refuse, like "12x", are dropped with no message at all. The PRNG library already has a stricter parser that reports what it refuses, kept private to that library.

I could copy that parser into StartSeed, but then there would be two copies to keep in step. Instead I'll move it into a shared platform::SeedFromEnvironment that takes a prefix for the message and the variable name, in a new SeedVariable.h, and have both libraries call it. The header comment on seeding has to spell out the accepted range and mention the report. A test should show that "-1", "18446744073709551616" and "12x" each give different weights on each start, while "18446744073709551615" repeats. A PRNG test should check that a very long refused value is still reported on one short line.